The video library's import and subtitle flows never get the subtitle editor service. This covers the YouTube import, the local video import dialog, and the subtitle operation steps. Other parts of the app now take the learner's subtitle working copies from that shared store, such as the subtitle list's autosave and favorite snippet playback. These library flows should use the same store, so that imported or changed subtitles end up where the player and editor expect them.

This wiring code builds dependency bundles from `Providers`. The YouTube import's `makeService` lambda builds a `YoutubeImportService` from the API client, language prefs, study repository, library video repository, ytdlp and the app path service. `videoImportDependenciesFrom` and `addSubtitleOperationSteps` fill their `deps` with repositories, notifiers, filter preferences and so on. None of them hands over the subtitle editor service. Elsewhere, consumers are starting to take it explicitly: `VideoImportDialog` now asserts `m_deps.subtitleStore` and passes it into `VideoImportService::Dependencies`, the favorites page bails out if `subtitleStore` is missing, and the subtitle list's `autoSave` now takes the store as a parameter. So this wiring must supply it, or the import dialog's assert fires.

The fix is to read `subtitleEditorServiceProvider` in the same way as the neighbouring fields. It becomes a new trailing constructor argument to `YoutubeImportService`, read lazily inside the lambda through `p` just like the others. It fills `deps.subtitleStore` in both the video import and subtitle operation bundles. I keep it as a pointer to the provider's shared instance rather than letting each consumer create its own, so there is one store for working copies. The `YoutubeImportService` constructor and the subtitle operation dependency struct probably need the matching field and parameter, which I still have to check. A test should pin down that each built dependency set carries a non-null store that is the same instance the provider returns.